When a backup is killed partway through, for example by a power cut or by ending the process, its hidden temporary zip files stay in the backup folder for good. They waste space and clutter the folder. Startup should clear them out, both in the automatic folder and in the folder the user last chose, without touching a backup that another program is still writing.

Today `backUpIfDue` only checks whether an automatic backup is due and starts one in the background. The archive writer saves into a hidden ".<archive>.zip.partial" file and renames it only when it finishes, and libzip makes its own ".partial.XXXXXX" copy while closing. A kill before the rename leaves one or both of these behind, and nothing ever removes them. I will add a cleanup to the archive code, since that code owns the naming. It matches only that pattern and removes only files whose modification time is more than an hour before `now`. A second instance could be writing into the same folder, and the age check keeps its work alive.

The cleanup runs at startup before the due check, so it happens even when no backup is due or one is already running. It covers `automaticFolder` and also the folder chosen last, read from the kennel preference, and skips that one when the preference is empty. The test creates old partials of both shapes. It also creates a fresh partial, an ordinary zip and a bare ".partial". After startup, only the old partials should be gone.